The action-list tests repeat themselves. Writing every table is covered by three separate tests: one for a clean run, one for stopping at the first failure, one for refusing a table of more than 255 rows. Each builds its own module, its own rows and its own checks, and a one-off row helper and several single-use locals exist only to feed them. Please fold the write-all behaviour into a single table-driven test that covers the same outcomes, and trim the other tests in the file so they read tighter. No behaviour of the application should change.

Three tests cover WriteAllActions today. SendsEveryHeldByteInTableOrder fills hand-picked rows, builds the expected requests with ForEachTable, checks one record's bytes, then writes an empty page and expects no exchanges. StopsAtTheFirstFailureAndSaysWhereWithoutDisconnecting is already table-driven over room, hang-up, exchange count and outcome, but it always fills the same lengths (3, 4, 1, 2). ATableOfMoreThan255RowsIsRefusedBeforeAnythingIsSent loops over the tables by hand and then checks a 255-row Media write. These are one behaviour seen from three sides: what gets sent, where it stops, and what is refused before sending.

So I'll put the held lengths in each row as a std::array over kTableCount and fill them through ForEachTable, with seed counting up from 1. That should give seeds 1 to 4 for Media, Gears, Horn and ACC, the same as the old explicit Fill calls, as long as ForEachTable visits tables in that order. The old expected-request loop indexes commands by table.id in that order, so that is probably true. The failure rows keep their rooms, counts and messages. I'll add four over-long rows, one per table: 256 rows each, and 300 for ACC as before, all expecting InvalidInput, zero exchanges and the title plus " table has more than 255 rows; nothing written.". I'll also add a success row with Room(255, 1, 0, 2) and lengths {255, 1, 0, 2} expecting 258 exchanges, and an all-empty row expecting Done with nothing sent. Every row also asserts the link stays connected.

The per-row checks split on Succeeded(outcome). On success I rebuild the expected request list in table order and compare the whole list, which covers row 254 of Media. I also compare the module's whole config to the held page, which is stronger than the old ACC-only comparison. On failure I check table and row. Done rows carry 0, 0 there, but those fields mean nothing on success, so I don't assert them. The old test's literal byte vector for the first Media record and its hand-picked extreme field values go away. The record encoding is probably pinned by record-level tests elsewhere, and that still needs a look before I rely on it. The 255-row boundary stays covered: Room(255, …) accepts exactly 255 Media rows, and 256 is refused.

Because the new test uses no std::function, I can swap `<functional>` for `<array>`, which the new Lengths array needs. The Rows<R> helper was only used by the deleted test, so it goes too.

Elsewhere in the file the cleanup is smaller. In ReloadAllReadsTheTablesInOrder… I'll set horn and acc directly on the page and take a copy of the page afterwards, then compare against that copy's horn and acc. That removes the two named vectors and still pins "kept the old rows". In the Acc editing rows I'll call acc(0x012C) and acc(0xFFFF) inline instead of naming locals. In the reading table and the SetActionRefusesABadCellBeforeSending table, single-cell rows can share lines. That is formatting only, and every case stays.

What the merged test must pin down: the exact request sequence and the resulting module config on success, including the full 255-row table and the empty page; the exchange count, status text, table and row at each failure point; zero exchanges when any table is too long; and a connection that survives all of it.